Command-line error messages quote the offending argument exactly as typed. If the argument holds a line break or another control character, the message breaks across lines or sends raw bytes to the terminal. The --title check also lets C1 control characters through, such as U+009B, which a terminal can treat as the start of a command wherever the PGN is shown. Messages should stay on one line, and titles with any C0 or C1 control character should be refused.

Today Quoted wraps the raw text in «» and nothing more, so any control character in an argument goes straight into the complaint. TitleComplaint first checks that the title is UTF-8. It then walks the bytes and rejects anything below 0x20 or equal to 0x7F. That catches C0 controls and DEL, but not C1 controls, which in UTF-8 are two-byte sequences starting with 0xC2. A byte-by-byte test cannot see them. It has to work on decoded code points.

I want to route Quoted through a shared text::ShownInLine and replace the byte loop with text::HasControlCharacter, both from the UTF-8 text helpers. Extending the loop locally would work for C1, but other places quote paths the same way: the output group, the settings file complaints and the short-set complaint. They should all escape in one place. The complaint text for --title stays the same. Tests should cover a title containing U+009B and one containing a newline, both refused. They should also show that an argument with a line break comes back in the message on one line, still inside «».